Every modulated delay line carries its own buffer of prepared read offsets and fractions, even though that buffer only matters during a single processing call. Those buffers are sized for 64 samples, so lines and the stereo pair work through audio in 64-sample chunks. I want them to prepare 128 samples at a time to cut per-chunk overhead. That should not make every line bigger. A line should keep no per-call scratch at all. The output must stay exactly the same for any block size, mono or stereo, whether or not the two oscillators run in step.

Right now `prepare(n)` asks `taps()` for a `SweepTaps` that points at the line's own `tapOffset` and `tapFraction` members. It sweeps n ≤ kTapSpan samples into them, and `readTap(k)` reads them back. `DelayPair::runTaps` reaches into `lineLeft.tapOffset` and the other arrays directly. Both arrays are 16-byte aligned members sized by kTapSpan, which is 64. If I only raise kTapSpan to 128, each line's footprint doubles. That is state that means nothing between calls.

I'll make the scratch a small struct holding the offset and fraction arrays. Each array gets alignas(32) so the AVX2 loops can load from them cleanly. The struct lives on the caller's stack and is passed by reference. `prepare` takes it, `taps()` becomes `tapsInto(Taps&)`, and `readTap` takes it. `ModulatedDelay::process` declares one per call and reuses it for every chunk. I could have the pair own a shared buffer instead. But standalone `process` needs one too, and stack scratch keeps both lines free of it with no ownership question. With 128 entries the struct is about 1.5 KB, and the pair needs two, which is a reasonable stack cost.

The pair's `prepareSweeps` takes a pointer to two of these. In the in-step path it builds both targets through `tapsInto`, fills them from the left sweep, and skips the right sweep. Otherwise each line prepares into its own entry. `runTaps`, `runCoupled` and the `WideLoops` entry point all thread the pointer through. `runTaps` forms `taps[1]` pointers even in Single coupling, so callers should probably always pass two entries. The engine's SSE kSpan comment ties the frame step to the lines' prepared span, so that constant moves to 128 as well. Any other place that assumes 64 still needs a look.

A test should feed blocks that are shorter than, equal to, and longer than 128, plus odd remainders. It should compare output sample for sample against the current behaviour for mono `process` and for the pair in all three cases: in step, out of step, and single-line.